Group messages that cannot be read yet stay with the relay: a message of a group whose invitation has not arrived, one written under a newer card, or one held up while the owner's current card is awaited. The relay offers them again at every pull, and a page full of them holds up every later message. Every pulled group envelope should be settled. Messages a future card may make readable are kept locally within firm limits that a stranger cannot push past, and are read once that card arrives. Anything else is acknowledged and dropped. Only failures on the user's own side should leave a message with the relay.

Today `handleGroupMessage` for a pulled envelope returns whatever `handleOne` decides. Several outcomes refuse without discarding. These are "no_card" when no card is held, "sender_not_member" under a newer epoch, "card_outdated" for a claimed newer card, and the held-up group. The relay keeps each of those and offers it again. Only a claim the owner's answer disproved reaches `setAside`. That path parks the message with a per-member count and byte budget checked through `parkedGroupMessageCount`. `applyCard` calls `takeParked` only when a card was already held, so parked messages of a group joined late never come back.

The real trouble is that a refusal puts the relay in charge of the waiting. A sender can fill my queue with envelopes no card will ever settle, and each pull stalls on them. So I want to flip the default. After `handleOne`, any error other than "store_failed" or "no_identity" marks the result `discard`. The messages that a card may still settle go through `setAside` instead of `refused`. That covers no card held, a non-member writing under a newer epoch, a newer claimed epoch, and the outdated-card hold-up. Leaving these with the relay is what I'm moving away from. Dropping them outright would lose real messages that arrive before their invitation or card, so parking is the middle path.

Because any stranger can now make me store things, the bounds must be tight and global. Per writer I keep 64 messages and 1 MiB, and for the user as a whole 512 messages and 4 MiB. I trim by oldest parked through `trimParkedGroupMessages` after each insert, so the newest survive. Anything older than 24 hours by `createdAt` is dropped outright, and so is any single ciphertext over the per-writer byte cap. The epoch check depends on whether I hold the group. If I do, nothing above `provenEpoch + 1` is kept. If I don't, nothing at or below `deletedAtEpoch` is kept, so a deleted group cannot be refilled. An epoch below 1 is dropped. With no envelope, the bare ciphertext path, `setAside` refuses and the message stays with the relay as before. A successful park returns the reason word with `discard` set and logs it.

In `applyCard` I always take parked messages up to the card's epoch, held before or not. First, though, I drop the group's parked messages from writers the card does not list, since they have nothing left to wait for. If that store call fails, the card is refused with "store_failed". Messages parked only because the group was held up have no card to bring them back. So `takeReadableParked` expires old rows, trims to the global bounds, and returns parked envelopes of every held group that is no longer held up. That also cleans a store filled by an earlier build under the old 16 MiB per-member budget. The caller probably runs it after each pull; that still needs a look.

Alongside this, the header needs new constants and docs in place of `kParkedPerMember`. The store needs the trim, drop-before, drop-not-from and group-list queries, with `parkedGroupMessageCount` going away. The inbound processor should acknowledge rather than skip envelopes it can never read, such as a message id collision. Anything else using the old per-member constant needs checking.

Tests should pin a few things. In the removal scenario, Bob's queue ends up with only the card. Alice's parked message opens when the card comes, Carol's disappears with it, and `parkedGroupIds` ends empty. In the liar scenario, an epoch far past Alice's proven one is dropped at once, with the queue at zero and nothing parked. Later pulls then show no lingering "card_outdated" or "card_claim_disproved".